The base Control class still carries a set of forwarding calls kept from the earlier single control class: RangeHigh, Pos, SetCheck, AddString, SetSel and the like. Each one quietly answers 0 or empty on the wrong kind of control. We want those calls gone from Control. Every caller, including this test helper's progress printout, should reach the real control type, so misuse fails to compile instead of silently returning nothing.

At the moment this helper prints the wait dialog's state through shown->Item(dialogs::kWaitProgressBar)->RangeHigh() and ->Pos(). Item returns a plain ui::Control, and those calls only work because Control keeps forwarders for everything the old single control class could do. Once the forwarders are dropped, both printf calls stop compiling. The fix is to ask for the bar by its type with Item<ui::ProgressBar>, which means including ui/controls/pages.h. The obvious shortcut would be a dynamic_cast to the progress bar at each call site. Dialog::Item<T> already states the intent and matches what the other tests are switching to, so I use that.

The same rework touches the other callers. Dialog::GetCheck and SetCheck try CheckBox and then RadioButton. FocusControl casts to Edit before calling SetSel. The dialog and wait-dialog tests take typed ListBox, ComboBox, ProgressBar and Edit pointers. One edge case is that Item<T> presumably returns null when the id exists but has a different kind. Here the id is the progress bar in the wait template, so dereferencing it directly is fine. The printed output must stay the same, so the existing expectations on RangeHigh and Pos in the transfer and wait-dialog tests still cover it.